Today the station's windows, database gateway and session are reached through a global namespace with create and destroy calls and accessors that can return null. As a result, main(), the demo and the tests each manage that lifetime by hand. The station should instead be an object that main owns for the length of the event loop, with its pieces handed out from it. This would make the lifetime visible and remove the null checks scattered around the program.

Right now main() calls station::create(), shows station::mainWindow(), runs the event loop, then calls station::destroy(). comeToFront is wired to OneCopy::frontAsked and looks up the active modal widget, falling back to station::mainWindow(). Because that accessor can return null, it also has to guard with an early return. The demo and the test harness go through the same globals: station::gateway(), station::pointInputWindow() and existingPointInputWindow(). The "already running" text is a literal written inline in main. Once Station becomes a class, I'll construct it in a scope around QApplication::exec(). That way it is destroyed before copy.release() and the leaveAtOnce() decision, which matches the old destroy-before-release order. leaveAtOnce switches to the static Station::workersLeftBehind().

comeToFront then takes the main window as a parameter and loses its null check. I connect frontAsked with the window as the context object, so the connection goes away when the station is destroyed. A second copy that asks after teardown then touches nothing. The startup message moves to stationMessage(StationMessage::AlreadyRunning), so the texts live in one place the tests can compare against. The demo has to hold its own Station. The test harness needs a TestStation that owns a Station and remembers the running one for its free helper functions. A test should check a few things: a second launch raises the existing window or its open modal dialog, the station tears down before the copy lock is released, and settle() still waits on the gateway, session and point-input polls.